The CP1251 conversion helpers are tested only on one sample sentence plus two bad inputs. Nothing checks the rest of the upper half of the code page. A wrong or swapped entry in the byte-to-character mapping, for example among the Serbian, Macedonian or Ukrainian letters, the typographic quotes and dashes, or №, would pass unnoticed and silently corrupt text crossing the Windows code page. I want tests that pin every defined high byte in both directions, and that pin how the undefined byte is handled.

Today `Cp1251ToUtf8` and `Utf8ToCp1251` are covered by `Cp1251RoundTrip`. That test converts one text both ways, checks that a CJK character outside the code page becomes "?", and checks that a cut-off UTF-8 sequence becomes "?". Every byte from 0x80 to 0xFF goes through a lookup table, and most of those bytes never appear in that sample. So most of the table is untested, and a typo in it would go unseen.

I'll add two tests. The first loops over 0x80..0xFF, skips 0x98 because the code page leaves it undefined, and checks that each single byte survives decode then encode. Its failure message prints the byte in hex, so a bad entry is easy to find. For 0x98 itself, I pin that decoding gives "?". I also pin that encoding U+0098 (the UTF-8 bytes C2 98) gives "?". That second check catches an encoder that falls back to Latin-1 numbering and would quietly emit byte 0x98.

A round trip alone cannot catch two table entries swapped consistently in both directions. So the second test lists named characters with their expected bytes and checks both directions. I group them so that look-alike letters sit side by side: Ђ/Ѓ/ђ/ѓ, Љ/Њ/Џ, the Ukrainian Ґ/І/Ї/Є, Ў/Ј/Ѕ, the quotes and dashes, €‰™, and a few Latin-1 symbols. The no-break space and soft hyphen are written as \u escapes because they are invisible in source. These expectations depend on the test file being compiled as UTF-8, which the existing test probably already assumes. The cases are stored as `std::pair`, so the file needs `<utility>`.